The comments on the core driver base class still talk about operations returning "0" or "the first non-zero code". Operations now return a ToolResult, not a bare integer. These comments mislead anyone reading or writing a core driver and should describe success and failure in terms of the result.

The class comment on TKvrCore says every operation returns 0 or the first non-zero code of its sequence. The comment on FinishSetup says it returns 0 when there is no step. But the declared return type is ToolResult. The default FinishSetup body returns toollink::ResultOK, not a literal 0. So the comments describe an older integer convention and tell a driver author to compare against 0, which the type no longer suggests. I keep the meaning the same and change only the wording: an operation either succeeds or returns the first failure of its sequence. Nothing is retried or undone, and that part stays. A FinishSetup with no step simply succeeds.

This is comment-only, so there is no behaviour to test. The same stale wording probably appears in sibling headers. ToolPort's "16-bit result code, 0 for success" and TDeviceDriver::GetVersion's "returns 0" for KSC412 should get the same rewording, and I should grep the project for any other "returns 0" phrasing on ToolResult functions.